Nothing lets a test make saving a file fail part way through: a write running out of space, a flush to disk failing, or the final rename failing. So the promise that a failed save loses nothing goes unchecked. Tests need a way to make each of these steps fail on demand, and the program itself must never do so.

Today replaceFile writes into a temporary file from mkstemp, sets its mode, writes it out with writeAll, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary file and returns false. writeAll loops over ::write, retrying on EINTR and giving up on a zero or negative return. None of these calls can be made to fail from outside, so the cleanup paths never run under test. I want one fault record per step: write, flush and rename. Each record holds the call number that fails, counted from 1, a flag that makes every later call fail too, and a running count. A small counter function decides when a call fails. Each real call goes through a wrapper that checks it first. A failed write sets errno to ENOSPC, as a full disk would.

A fault on the write step only reaches a chosen write if a file takes several writes. So I cap each ::write at 4096 bytes, and writeAll's loop still handles short writes. Tests then count on a file of 4096 bytes or less taking one write. The faults live in a static object reached through fileFaults(), and assigning {} clears them. The program never sets one. Tests should check that after each failure the old file is unchanged and no temporary file is left behind, and that a persisting fault fails every later call.